When the test suite runs in parallel, more tests want a private JACK server than there are server slots. Today the extra tests fail at once with "all JACK server slots are taken by other tests", even though a slot would free up moments later. A suite that passes when run serially therefore turns flaky when run side by side. A test that cannot get a slot should wait for one to come free, within a generous bound, and fail only if none comes free in that time. Several test files also each carry their own copy of the same polling helper, and they should share one.

Today claimSlot walks the slots once, from 0 up to kServerSlots. For each it opens a lock file in the temp directory and tries a non-blocking exclusive flock. The first lock it gets sets slotLock_ and serverName_. If every slot is locked, it throws straight away. The lock goes with the process when it ends, so a slot is never lost for good. But when many test processes run at once, some simply arrive while every slot is held, and they fail for no real reason.

The fix is to wrap that scan in a retry loop. I'll keep the same open and flock per slot, close the fd on failure as now, and sleep 200 ms between full passes. After three minutes I'll give up with an error that says the slots "stayed taken". I could call a blocking flock on one fixed slot instead, but that would tie a waiting rig to that slot while a different one may free up first. Scanning all of them again each pass takes whichever frees first. The deadline is checked only after a full scan fails, so a slot that frees up just before the deadline is still taken.

While I'm in here, this file's anonymous-namespace WaitFor, the copies in the MIDI and audio tests, and the Qt fixture's wrapper should all become one shared test::WaitFor in test_support.h. It takes an optional `between` step, so the widget tests can pump the event loop. Some of the old copies returned false on timeout without a last check. The shared one checks pred once more after the deadline, which is the kinder behaviour. A test should hold every slot from other processes, start a rig, release a slot, and check that the rig then starts instead of throwing.